Conversion always compresses pictures and icons at one default level. Users who want smaller output files, so the display loads faster, have no way to ask for stronger compression, even if conversion takes longer. Re-running into the same output also converts every picture again. Wanted: a "smaller output" option in the main dialog that leaves pixels unchanged. Also wanted: re-runs that skip outputs whose source and settings are unchanged, with a command-line way to turn that skipping off.

Today ConversionSettings carries the picture format, deRipple, the single-picture-files flag and the font display. pictureEncoding() passes only the format and deRipple to the encoders, so every zlib stream is written at one fixed level. I'm adding a Compression field, default Compression::Default, to both ConversionSettings and PictureEncoding. pictureEncoding() forwards it, so every place that takes the encoding gets it there. The alternative, a global or a separate parameter threaded through each caller, would split the settings apart. This header has to include util/Zlib.h for the type. The dialog maps its new checkbox to Smallest or Default and back, and disables it during a run. ZicoBuilder and EncodeZbmpRows take the level with Default as the default.

RunOptions also gets reuse, true by default, which --no-reuse turns off. A re-run then takes an output from the previous private/ when the run record shows the same source bytes and settings. Compression has to count as one of those settings, or a Smallest run could reuse Default output. Tests should check that a warm run's private/ equals a cold run's byte for byte. They should also check that changing a picture, an option or the screen rotation converts pictures again, and that the dialog's default and checked states reach the run.